Server-supplied text, such as a refusal or error message or the notes attached to an update notice, is shown in a message box that can render it as rich text. A link in that text then becomes clickable and opens with whatever scheme it names, bypassing the window's own link handling. Server text should appear exactly as sent, markup included, with nothing clickable. The message tests also need to keep passing now that saved accounts are read after the window is up.

Messages from the server reach the panel through `HandleInput`. Error messages and `LAUNCHER_VERSION_UPDATE` records end up in a `QMessageBox`. Qt's default format for a message box label is auto-detected, so text that looks like HTML is probably rendered as rich text, and an anchor in it opens on click. I want a test that sends both kinds of message with a `file://` anchor embedded. It answers the dialog, finds the `qt_msgbox_label` child, and checks two things: the label's format is `Qt::PlainText`, and the raw anchor markup appears verbatim in the label's text. The second check matters because escaping or stripping the markup would hide the link but would also change what the server said. I loop over both messages with `SCOPED_TRACE` so a failure names the message. The panel code still needs a look, to set the plain text format on every box built from server text and not just one of them.

Separately, the panel now loads saved logins through an asynchronous store call, counted in `storeCallsPending`. After a `LAUNCHER_SAVE_USER` record, the user box is therefore not refilled at once. `SavedUserIsShownWithItsCookie` has to wait with `ASSERT_TRUE(storeSettled())` before checking the count, the current name and the cookie, as the saved-accounts tests already do. Without that wait the assertions would race the store call.